Starting a duplicate check on a large upload queue freezes the window when the upload log is long. The search for earlier uploads of the same sizes runs on the UI thread and creates an object for every matching log row, and many rows share a size. Separately, the list of server bookmarks is requested after every save and is rebuilt by scanning every queued and logged record. The check should give the same answers as today, with deleted, cleared and unsaved uploads handled as now. It should stay responsive without loading log records into memory, and saving should not slow down as the queue grows.

Right now `uploadedAssetsOfSizes` asks `m_store->uploadsOfSizes` for every logged upload to the server with a content hash and one of the measured sizes. It does this on the main thread, inside `DuplicateCheck::sizesMeasured`. Each row then goes through `assetWithId`, which loads an object when nothing holds it yet. So a long log with many files of a common size means a long blocking query plus many object loads, only to collect a set of sizes. The size measuring already runs in `m_pool`, so the natural move is to run the log query there too, with its own `LogReader` on the store path. The main thread would then only reconcile what the reader found against the context's in-memory state.

That reconciliation becomes `loggedUploads`. It takes the rows from the file and the distinct sizes, and returns `LogRow`s instead of `Asset *`, so nothing is loaded. Its rules follow what `assetWithId` and `isLoggedUpload` used to decide. A row whose id is in `m_assetsById` is judged by the loaded asset, because that object may have been changed or reset since the file was written, and the size is rechecked on the object. A row for a record in `m_deleted` is dropped. So is a row that `m_clearedLog` or `m_deletingLog` covers for its key and upload time, since the file doesn't know about those yet. Any other row is trusted as is. The SQL already filtered it by server, hash and size. After that, every `Asset` in `m_records` that isn't among the seen ids and passes the check is added. These are mostly records not yet in the file. The function can be const.

Edge cases. Rows may repeat a key, so I keep a `seen` set and take only the first. Ids from `m_deleted` count only when the pointer is still alive and `objectId() > 0`, because unsaved records have no id. The `m_records` pass compares `objectId()` against `seen`, so a loaded record already answered from the file isn't added twice. The reader runs on a different connection, so a save that lands between the read and the reconcile can leave the file snapshot stale. The in-memory overrides are what cover that. If the store path is empty or no size was measured, the reader returns nothing and only in-memory records count. A read error is logged under `lcStore` and treated as no rows, as before.

Elsewhere, `StoreFile::uploadsOfSizes` loses its last caller and can go. `LogReader` gets an equivalent query that returns `LogRow`s ordered newest first with id as a tiebreak. `DuplicateCheck` captures the store path and server key into the pool task and passes the rows through to `sizesMeasured`. There it reads `row.fileSize` rather than the asset's size.

For the bookmarks, `fetchAllBookmarks` runs a `qobject_cast` over all of `m_records` after every save. I'll keep a `m_bookmarks` list next to `m_records`. It gets appended in `adopt`, and `deleteObject` removes from it in the same branch that drops the entry from `m_bookmarksById`. The destructor clears it after `qDeleteAll` so it doesn't keep dangling pointers. The returned order must match store order as before. That holds if `adopt` is the only way records get into `m_records`, which still needs a look.

Tests should cover several cases. A file row for a deleted record is excluded, and so is a row covered by a cleared or in-progress delete. A loaded asset whose upload was reset is excluded even though the file lists it. An unsaved uploaded asset of a matching size is included. Duplicate rows appear once. A further test should check that `fetchAllBookmarks` keeps store order across adopting and deleting bookmarks.